Sending a message through the COM component never actually delivers anything. Once the settings and the message pass validation, every send ends with "Error: Delivery is not available in this build". Callers need the message handed to the gateway using the configured DeliveryMethod: 0 sends by e-mail, 1 sends over HTTP only, and 2 sends over HTTP and falls back to e-mail. When delivery fails, the caller should get a clear response text. Gateway refusals should come back as the gateway worded them. The account password should not stay in memory longer than the send needs it.

Today DeliverMessage ignores its recipients and message. It sets the response to "Error: Delivery is not available in this build" and returns 0, so even a fully valid PagoraMessage call reports failure. The validation in front of it works. What is missing is everything after it: composing the request, picking a route, and reporting the outcome.

First I compose the automation document. I fill a gateway::AutomationRequest from the module's SenderSettings (account id, e-mail, password, country code), add the message, and gather the recipients with CollectRecipients. Then gateway::ComposeAutomationDocument turns it into text, using sender.SN as the sequence number, since that is where the module keeps it. I put this in its own Compose helper rather than inlining it. That way the request, which holds a copy of the password, lives only inside that scope, and a small OnExit guard can overwrite the copy on every return path, including the early allocation failure. A compose failure maps to "Error: No recipients" or "Error: Could no allocate memory", and the function returns 0.

Next I read DeliveryMethod, after composing, so a change made meanwhile applies from that point. For any method other than 0 I fill gateway::ProxyDetails from the proxy settings, again wiping its password buffer on exit, and call gateway::SendViaHttp with a 512-byte reply buffer. A result of 0 is success. For fallback I deliberately do not treat every non-zero result the same way. Only gateway::kRetryableFailure and 99 count as a failed transport. Any other result means the gateway or transport gave its own reason, so I return that reply text as the response and make no second attempt. Sending the e-mail anyway after a real refusal would just repeat it.

On a retryable failure I fall back only when the method is 2 and both SMTPServer and SMTPLoginName are set. Method 1 means HTTP alone, so it stops with "Error: Could not sent via the web (HTTP)" even when e-mail is configured. Method 2 with no usable mail setup gives the same response. Method 0, or a fallback that is allowed, goes to smtp::SendGatewayMail. It uses the configured server, the sender's e-mail as from, the mailbox from gateway::ReadGatewayMailbox, and the subject "RUV: sms message". If that send fails, the response is "Error: Could not sent via SMTP" for method 0 and "Error: Could not sent via HTTP or SMTP" otherwise. The e-mail-only route does not check the SMTP settings itself, and that probably deserves a look.

The tests depend on the old refusal. PagoraMessageChecksTheSettingsInOrder ends with a valid send that expected the "not available" text. That step goes, which leaves seven failing calls and seven "PagoraMessage -> 0x00000001" lines on stderr. PagoraMessageTakesEveryRecipientForm relied on every form failing at delivery. With a real route, each form would try to reach the network, so that test has to go too, or come back later against a stubbed transport.

Beyond the settings order, the tests should pin down the compose errors: an empty recipient set must give "Error: No recipients". They should also pin down the routing rules, given a way to fake SendViaHttp and SendGatewayMail, which probably still needs to be found or added. Those rules are that a non-retryable HTTP result returns the reply unchanged, method 1 never sends mail, and method 2 sends mail only when server and login are both set.